The Me tab's card has no way to show the user's shells balance. It should show the balance when it is known and a dash while it is unknown. It should also refresh the balance when the tab is focused or the app becomes active again. That way users see an up-to-date figure without leaving the screen.

MeController today exposes the services plus a version label, an update-check flag and a working state. Nothing ties it to the wallet. MeServices options carry callbacks and labels but no WalletStore, so QML has nothing to bind a balance to. I'll add an optional wallet pointer to the options, where null means unknown. I'll also add a balanceText property with its own balanceChanged signal. Reusing servicesChanged would not work, because the balance moves independently of the services. In setServices I drop any previous wallet connection before connecting to the new wallet's balanceChanged, so swapping services never leaves a stale forwarder. I then emit balanceChanged once so bindings re-read the value.

Formatting goes into a static formatBalance(std::optional<double>). It returns "—" for no value and otherwise the C-locale shortest form, which has no trailing zeros. Keeping it static lets a test cover it directly: nullopt, whole numbers and fractions. refreshWallet simply forwards to startRefresh when a wallet exists. It relies on the store to drop refreshes that come close together, so the tab can call it freely. The app's meOptions still needs to hand the wallet over, which needs a look.